The keyboard and screen-reader check for our windows sits as private helpers inside one test file. It verifies that every Tab stop has a name, every button has an access key, and no access key is used twice. Because it is private to that file, no other test can run the same check on a window it builds. The check should be available to the test suite as a whole, with identical behaviour, so that other tests can judge a window the same way without copying the helper.

In this file the anonymous namespace holds two helpers for the check, alongside `makeWindow`. `takesDeckText` skips controls whose object names start with "chkKeywords" or "optAnswer", because their captions come from a deck. `faultsOf(window, tab)` gathers a list of faults. It first claims access keys from the menu bar actions when the window is a QMainWindow with a menu widget. It then walks every child widget. When a tab index is given, it ignores widgets on the other pages of the QTabWidget named "SSTab1" but keeps the QTabBar itself. It skips hidden widgets and widgets whose names start with "qt_". It claims the access key of any buddied QLabel. For each tab-focusable control it asks QAccessible for a name containing a word character. Buttons must also yield an access key through `captionAccessKey`, and a key taken twice is reported as "X and Y share K".

The test slot that runs this only uses the fault list. The cause of the problem is scope: the logic lives in an anonymous namespace in a test .cpp, so no other test target can call it. I want to move it into a shared test-support header next to the other helpers this file already includes, such as servicesrig.h and urlcatcher.h. I'll name the header windowprobe.h and give it a public function, `keyboardFaults(QWidget *, int tab)`. I considered keeping a thin `faultsOf` wrapper here that forwards to it. I'd rather have the call site use the shared name directly, so there is one name for one check.

Moving the helper also moves its dependencies. The includes for QAbstractButton, QAccessible, QLabel, QMenuBar, QTabBar and QTabWidget, and app/accesskey.h for `captionAccessKey`, belong with the implementation. This file no longer needs them, and QTimer and QtTest stay. The new source also has to be added to the test-support build so that this and any other test binary links against it. I still need to check how the existing shared helpers are listed in the build files. `takesDeckText` goes along, probably as an internal detail of the new source, because the deck-text exemption is part of what the check means.

Behaviour must not drift in the move. Several details matter. A caption with no access key returns a null QChar, and that is neither recorded as a clash nor counted as a key. Even so, `claim` still inserts it into the hash, so two keyless captions must not be reported as sharing a key; I need to confirm this still holds after the move. A negative tab means the whole window is checked with no page filtering. For page widgets, visibility is judged relative to the page and not the window, because pages that are not current are hidden. The name check uses the regex "\w", so punctuation alone does not count as a name.

For testing, the existing data-driven slot already covers this: it runs the check per window and per tab and must stay green with the same fault strings. A reasonable addition is a small unit test of the shared function on a hand-built widget. It would have two buttons sharing an ampersand letter, one button with no access key, and one unnamed tab-focusable control, and it would check that each expected message appears.